When a log is fed to the epoch reader in pieces, the positions reported for where each epoch begins are not exact. A line cut between two pieces, which is what happens with lines ended by CR alone, leaves its epoch with a start that is only somewhere at or before its opening line, so the existing test can only check that loose bound. Each epoch should begin exactly at the first byte of its opening line, however the stream is cut. A second stream fed after the first should have its epochs placed after the first stream's bytes.

Today the CR-ended case has its own test, crEndedLinesStillGiveTheEpochs. It checks only that the 40 epochs are read with as many starts, that the starts never go backwards, and that each one after the first is at or before the text of its opening $GPRMC line. That loose check means positions are lost somewhere when a line is not finished inside one piece. My guess is this: the reader keeps an unfinished line in rest and reads it when the next piece arrives, so its begin pointer points into rest and no longer says anything about where the line sat in the stream. How ReadEpochsWithStarts gets its starts today still needs a look.

I would rather have the reader record the starts itself, through an optional vector passed to its constructor, than rebuild offsets outside it. In State I keep the bytes fed before the current piece, the piece's base pointer and size, and the begin of the line being read. When a line is kept, I save its stream offset. A flag tells LineOffset to use that saved offset while the kept line is being read, in Feed and in Finish. When Timed closes an epoch because the time changed, the line now being read opens the next one, so its offset becomes openStart. The first epoch starts at 0, which also covers the untimed lines before its first time. After Finish, openStart moves to the end of the bytes fed, so a following stream's first epoch starts at that stream's first byte. Close probably appends openStart to the vector when it is present; I need to confirm that there.

For the tests, I add a CR row to the startsAtTheOpeningLine data. I replace the loose test with a data-driven one over piece sizes 1, 2, 7, 64, 65 and 1000. Each run should give 40 epochs and starts equal to those from reading the whole text at once. Feeding the same text a second time should double the count and shift every start by text.size().